In the table designer, a column added with Add is a string column of size 0. The table cannot be created with it: the error shows up only when the table is written. A new column should be a valid string column right away, with its size visible in the editor.

Right now AddColumn calls WorkFieldDefs().Add with dtString and a size of 0. It then bumps columnCounter_ and gives unnamed columns a default "Column" name. Nothing stops a size-0 string column from sitting in the definitions. The comment I plan to add records that it is refused only when the table is written. So a user who presses Add and then OK hits an error late, far from the cause. The fix is to pass a real size at creation. I'll use a named constant of 20 characters next to the other file-level constants, so the number lives in one place. I could check or patch the size at save time instead, but then the editor would still show a meaningless 0 until then. Setting it at Add keeps the definition and the SizeEdit display consistent from the start.

The test should press Add alone and check several things. There should be exactly one column, of type dtString and size 20, and SizeEdit should read "20". Then it should confirm with OK, declining a record id, and expect no error dialog and an Ok result. The .dat file should exist, and it should have an empty Column1. Existing tests that add a column with an explicit size should be unaffected. Any test expecting size 0 after Add probably needs a look.